The cell grid test fixtures repeat the same three calls, SetColCount, SetRowCount and SetFixedCols, to size every probe grid. This is noisy and easy to get inconsistent. The tests should size a grid in one short, clear step, with no change in behaviour.

Every fixture that uses TProbeCellGrid currently calls SetColCount, then SetRowCount, then usually SetFixedCols. The paint fixture does this for a 5×4 grid with no fixed columns. The accessibility test sets only the column count and fixed columns and leaves the row count at its default. I want a single probe helper, SetSize(cols, rows, fixedCols = 1), that keeps the same call order. That way the grid state after setup stays the same. The default of 1 matches the fixtures that never touched fixed columns, so the display fixture can pass just 3 and 4.

For the accessibility test I pass grid.RowCount() as the row argument. That keeps the existing row count rather than inventing a value, though it does call SetRowCount with its current value. That should be harmless, but it is worth checking. I'll convert the paint, attribute and paint-objects fixtures the same way. The existing assertions already pin the expected geometry and text, so they should pass unchanged.